When a form fails to write its record, it only says that the changes could not be saved and suggests checking that the data folder can be written. It never says what actually went wrong. That gives users and support nothing to go on when the real cause is something else. The save-failure message should keep its current wording and also show the system's own reason for the failure.

In this file, SaveItemForm, SaveCouponForm and EnterManualItem each call record.Flush(). They check only ok() and return Error(kCodeFormField, kSaveFailedMessage), so the Status that Flush returns is dropped. Nothing could ever surface the cause, because it is never kept. The fix is to bind the Status in an if-with-initializer and build the message from it. Nearly every form in the project does this the same way, so I want one shared helper in the header that defines kSaveFailedMessage. It takes the Status and appends "\r\n\r\nCause: " plus cause.ToString() to the fixed text. The header then has to include platform/status.h. Writing the concatenation out at each call site would be repetitive and would drift apart. I still keep the constant as the lead text so the familiar wording does not change.

The field each error points at stays kCodeFormField, and the success paths return std::nullopt as before. In EnterManualItem, *item is still not assigned when the flush fails. The other forms that use kSaveFailedMessage and the CSV importers get the same treatment. A test should force Flush to fail, for example on a folder that cannot be written. It should check that the error text starts with kSaveFailedMessage, contains the Status text after the separator, and that no record is kept.